Deleting a saved app-data snapshot from the device card blocks the interface. The delete runs inside the click, and the list refreshes only after it returns. Nothing shows that the delete is in progress, and the user can click Delete on the same snapshot again. Separately, while a save, restore or download copy is running, the card gives the user no way to stop it. The user has to wait it out.

The card should keep responding during a delete and show which snapshot is being removed. It should refuse a second delete of that snapshot and refresh the list once the delete ends. While a copy runs, the card should offer a way to cancel it.

Today `remove` calls `deleteSnapshotFlow` synchronously, then `reloadSnapshots` and `rebuild`. The flows interface is changing so that the delete returns a `QFuture<void>` that ends once the result has been shown, and immediately when the user cancels the confirmation. It also gains a `cancelCopy` that stops the running save, restore or download. The card has to follow both changes. If it kept reloading right after the call, it would list the snapshot as still present and would never refresh again.

The card will keep a set of snapshot ids being deleted, `m_deleting`. `remove` returns early if the id is already in that set. A future that has already finished, as in the test double or when the user declines the confirmation, goes straight to reloading and rebuilding. In that case the id never enters the set, so no spinner flashes. Otherwise the card inserts the id, rebuilds, and uses a `QFutureWatcher` parented to the card so the watcher dies with the widget. When the watcher finishes it deletes itself, erases the id, reloads and rebuilds. I am choosing a watcher over `.then` so the callback runs on the GUI thread under the card's lifetime without extra guarding.

In `rebuild`, a row being deleted is disabled and gets a trailing `Spinner`. The delete takes no busy flag, so other rows stay usable unless the card is otherwise not idle. While `m_working` is set, the header gets a Cancel button that calls `cancelCopy`. That header is never disabled, so the button stays clickable. The row and the Cancel button live in widgets that `rebuild` recreates, so their state must come from `m_deleting` and `m_working`, not from the widgets themselves.

Tests should check four things:
- A ready future leads to a reload with no spinner.
- A second `remove` on a snapshot already being deleted does nothing.
- A pending future leaves the row disabled, with a spinner, until the future finishes.
- The Cancel button appears only while working, and clicking it records "cancel copy" on the fake flows.